The day-end report window always works on the program-wide company data module. It reads the report dataset, the drop-down source tables and the item ranks from that global, so it can't be opened on any other company data module. Tests therefore have to install a global module before they can drive the window. The neighbouring item and day-end list windows are moving to receive their data module from the caller, and this window should do the same. Existing callers that just pass a parent widget must keep working unchanged.

Today the report window reaches its data through a small helper in the anonymous namespace, `company()`, which dereferences `data::Frm_DataModule`. That one global supplies everything the window touches. The constructor builds both pivot sources from `Tbl_Rapor`. `FormShow` fills the four check combos from `Tbl_Kasa`, `Tbl_Tur_Tanim`, `Tbl_Banka_Tanim` and `Tbl_Gelir_Gider`. `cxButton5Click` runs the report on `Tbl_Rapor` and builds the item ranks from `Tbl_Gelir_Gider`. `FormClose` closes `Tbl_Rapor`, but only after checking that the global pointer is non-null. None of this can point at a module that isn't the global one, which is the whole limitation.

I'll have the constructor take a `data::TFrm_DataModule&` ahead of the parent and keep it as a reference member, `dm_`. I'll also drop the helper and route every use through `dm_`. The item window and the day-end list window are being changed the same way, with a reference member initialised from a constructor argument, so this keeps the family consistent.

The alternative the code hints at is to keep `company()` and let it switch between modules somehow. That would still be hidden global state. An explicit reference puts the dependency in the signature. It also lets the shared test company fixture hand its own module straight to the window.

To keep existing call sites compiling, `showGunsonuRapor(QWidget*)` stays. It now just forwards to a new `showGunsonuRapor(QWidget*, data::TFrm_DataModule&)` with `*data::Frm_DataModule`, and the new overload does the construct, exec and delete that the old one did. The old entry point still assumes the global is set, exactly as before, so its behaviour doesn't change. The header needs the new constructor signature, the overload and the `dm_` member. I put `dm_` after `Tbl_Sorgu` in the initialiser list, so in the class it should be declared after `Tbl_Sorgu` too, to avoid a reorder warning. Any code that constructs `TFrm_GunsonuRapor` directly rather than through the show function probably exists in tests or callers and needs a look, because the parent-only constructor goes away.

The one behavioural point is `FormClose`. The null check on the global made sense when the module could vanish underneath the window. With a reference, the caller guarantees the module outlives the window, and the show function deletes the window right after `exec`. So `dm_.Tbl_Rapor.close()` can run unconditionally. A caller going through the old overload with no global set was already broken in the constructor, so dropping the guard loses nothing reachable. Another possible risk is a `Frm_GunsonuRapor = this` pointer that outlives the module. That pattern is unchanged, though, and it isn't part of this work.

A test should build the window on a fixture's own data module, with the global pointing elsewhere or unset. It should check three things: that the four drop-downs are filled from that module's tables in row order; that running the report reads that module's `Tbl_Rapor`; and that closing the window leaves that `Tbl_Rapor` closed. A second, lighter check is that the parent-only show function still opens on the global module when one is installed.